The language page tests carry their own private substring helper for checking whether generated page text contains a fragment. The same kind of check is wanted across other tests. Share a single helper so each suite stops keeping its own copy and checks stay consistent.

The fixture class LanguagePagesTest currently defines a static Has(page, part) that returns whether page.find(part) is not npos. The assertions call it bare, from inside the fixture. The testkit library already gives tests shared pieces such as TempDir. The same cleanup is happening elsewhere, where benchmarks drop their hand-rolled mkdtemp and remove_all code in favour of TempDir. A text-containment check belongs in testkit too, in a text_checks header.

I take the fixture's static Has out and pull testkit::Has into the anonymous namespace with a using-declaration. That way the existing call sites compile unchanged and I don't have to qualify every assertion. The shared Has has to take the same argument order, page then part, and return bool, or the tests would silently invert. Other test files probably have their own copies that still need a look. The tests here should pass exactly as before. A quick check that Has finds a present fragment and rejects an absent one would pin that down.